When a region of interest is set and smoothing, dilation or erosion is on, the pixels along the region's edges come out wrong. The filters pick up the fill colour painted around the region, so a uniform picture gets a tinted rim inside the selection. Processing should treat the region as if it were the whole picture, with nothing from outside leaking in. Smoothing at any picture edge should also behave predictably by repeating the edge pixels instead of mirroring them. Tests should pin both behaviours down so they do not come back.

In processFrame, when m_imageRoi is set, target is currently built as m_currentFrame(m_imageRoi), a plain OpenCV submatrix view. The source pixels are copied into it, and applySteps runs on it. OpenCV filters check whether their input is a submatrix. If it is, they read real neighbouring pixels from the parent matrix for their border instead of making one up. Around the region, the parent holds the fill colour, which the test reads back as qRgb(0, 0, 127). So GaussianBlur, blur, boxFilter, dilate and erode all mix that fill into the outermost rows and columns of the region. That is the leak.

One fix would be to add BORDER_ISOLATED to every filter call. That has to be repeated for each step, and any step added later could easily miss it. I would rather give the region its own header: a cv::Mat built from the region's size, CV_8UC3, a pointer to its top-left pixel and the parent's step. It still writes into m_currentFrame in place, but OpenCV no longer knows there is a parent, so every filter sees the region's edge as the picture's edge. Median and bilateral already work on a clone, so they were never affected.

Separately, the smoothing calls use the default border, which mirrors around the edge pixel without repeating it. I want the edge pixel repeated, so I pass BORDER_REPLICATE to boxFilter, blur, bilateralFilter and GaussianBlur. medianBlur takes no border argument. The morphology calls keep their defaults, which the new header already confines to the region.

The tests need to cover both points. A data-driven test runs smoothing, dilation and erosion on a uniform frame with a region from (10, 20) to (59, 69). It checks that the region's corners and a middle pixel keep the frame value, and that pixels just outside stay the fill colour. A second test uses a 32 by 24 frame of 80s with a column of 0 at the left edge. With a 3 by 3 Gaussian, which is probably the default smoothing, repeating the edge gives 20 at column 0 and 60 at column 1. Mirroring would give 40 at column 0, so this test tells the two border modes apart.